kvtool can read one key at a time, store, delete, or list the live keys. It cannot show the whole device state in one view. To see what the device core would load, I have to get each record and decode it by hand, and binary values come out as raw bytes on the terminal. I want two new commands. `records` prints the device records as one JSON object, each read the way the device core reads it, with keys, passwords, token and auth key masked unless `--secrets` is given. `dump` prints every key and value as one JSON object. Both are meant for debugging and support.

Today main opens the store in DIR and then calls run with only the command and the raw arguments. get, put and del go through the open store. list_keys takes the directory and prints keys in record order. Nothing gives a structured picture of all the contents. get writes values byte for byte with no line end, which is fine for piping one value but useless for looking over a store that holds a mix of JSON and binary records.

I'll put the new logic in a separate helper module under tools/kvtool so the command-line file stays a thin dispatcher. The records view should reuse the same read path the device core uses rather than reparse raw values here. That way the tool shows exactly what the device would see, including its defaults or failures. It reads through the store that main has already opened, so it needs only the secrets flag. dump has to walk every key, probably the same way list_keys does, so run now receives dir as well and main passes it through. JSON values go out as they are. Anything else becomes a length plus Base64, so the output stays valid JSON whatever the bytes are. I also update the header comment and the usage string to match.

Argument checking stays strict. records accepts argc 3, or argc 4 only when argv[3] is exactly "--secrets". dump accepts argc 3 only. Any other shape falls through to the existing checks, which I still need to confirm end in usage. Tests should pin down several things. Sensitive fields are masked by default and appear in clear only with --secrets. A misspelled flag or an extra argument is rejected. dump keeps a JSON value verbatim and turns a binary value into length plus Base64. Both commands print one well-formed object even when the store is empty.